Hover in the editor can only show a whole command's syntax chart and all of its help texts, which is too much when the cursor sits on one subcommand. The hover should show just that subcommand's chart and help, under the command's name line and its group heading.

SyntaxChart renders every group and subcommand of a procedure's grammar. The other renderer, HelpTexts, loops over all subcommands and emits their lines under a "  help:" heading. Neither can produce output for one subcommand. I want a SubCommandChart next to SyntaxChart that takes a group index and a subcommand index. It starts with the same "name - summary" line. When grammar.groupIsOnlyGlobal() is false, it adds the group heading. Then it adds the single SubCommand line, passing isGroupSeparator for that subcommand's name. I reuse GroupHeading and SubCommand instead of slicing the full chart's text, so the formatting cannot drift apart.

On the help side, I pull the per-subcommand body into a helper that HelpTexts and the new SubCommandHelp both call. Headed keeps the empty-means-no-heading behaviour. The indices come from the caller and are not range-checked here, so the caller must pass valid ones. Tests should pin down the heading being left out for a global-only grammar, and a chart for a subcommand inside a group.